During a settings read or write, each page's transfer view runs on the worker thread but still holds the page's widgets: its status labels, the fields it must fill, and on the ADC page the threshold sliders themselves. Qt widgets belong to the main thread, so this is wrong. The worker-side view should work only from control names gathered on the main thread. The Shleif page must also follow this.

Today TPageForm::TransferView hands its TPageEvents a hash of label widgets and, for a read, the ReadFields() widget list. TUnreadFields drops fields by pointer as they are read. In its destructor it posts the leftovers back through ViewTargetOf(field), and ValueBeforeRead is keyed by widget pointer. TformACP's TThresholdEvents dereferences m_page.tsn and ts2n on the worker thread. Wrapping these pointers would not help, because a widget would still be reached from the wrong thread. So I am moving the whole interface to a TPageNames bundle built on the main thread, plus the read flag. m_beforeRead will be keyed by lower-cased objectName, and ValueBeforeRead will take a name in any letter case. Threshold targets become page name plus a slider name, produced by the same helper that sets the sliders' object names, so the two cannot drift apart.

In TformShleif, TEvents and TransferView only forward names and read. I still need to check whether m_zones(page) touches widgets from the worker thread. Two controls whose names match ignoring case would now collide. Tests should pin down that an early-ended read restores the unread fields by name, and that slider posts hit tsnN and ts2nN.